The failure sweep covers walks of the contact file when the file layer starts failing partway. Today it runs a label run, a presort, the memo search and the command line's dump. It does not run the user report or the ZIP count, though both walk the whole file too. Either one could stop without saying why, or could leave a preview or a tally that looks finished. The sweep should also hold the report and the ZIP count to the same rule: full output, or one message in the program's words and no half output.

The sweep builds a list of jobs. Each job runs against a ContactFixture, counts event rounds through host.onEvents, and records whether it finished, whether its output fits, and what it told the host. I want two more jobs. The report job runs RunUserReport with layout 4, all records selected, and printing off. A preview hook marks whether anything was previewed. A completed outcome must have previewed output and r.records equal to kRecords. Any other outcome must have previewed nothing. The ZIP count job builds a TZipCount over the fixture and calls DoTheSort. On success RecordsRead() must equal kRecords. On failure Tallies() must be empty, so no partial tally stands as finished. I use the same Outcome shape as the other jobs, which keeps the shared sweep checks on steps and notices unchanged.

For the report to pass, RunUserReport has to notice failures in its setup moves. Right now the return values of Query, GoTop and Go are ignored. I plan to have GoToStart return false when the table fails. A failed selection is reported with the table's failure message, or with a selection message built from apollo.LastError(). A failed move goes to a Failed outcome through one shared path that informs the host once. The read-error message loses its extra prefix so the report says its failure in one message. Layout 4 skips the soft seek. Other layouts, and starting from the current record, are not covered by this job.

I still need to check that TZipCount clears its tallies when it fails partway, and that RecordsRead counts exactly kRecords on a clean run.